When a save cannot fully rewrite a tag, the user is not clearly told. Some problems are reported from deep in the tag layer through a global callback, and a failed version 2 rewrite shows up in the table only as the row still being modified. The save loop then has to guess failure from that flag. The table's save should learn the outcome from the save itself. A hard failure should show an error naming the file and the reason. A save that succeeds with a caveat should show an informational note naming the file and what went wrong. This keeps messages consistent and tied to the right row.

Today `SaveAll` calls `tag.WriteTag()` and catches `std::exception`. It builds the message from `FailureText` plus the decoded full path, cut to `MaxMessageLength`. It takes the reason from `TFileOpenError::Reason()` through a `dynamic_cast`, otherwise from `what()`. Separately, it marks the save as failed whenever `tag.Modified()` is still true afterwards, because a failed version 2 rewrite was reported by the tag layer itself and left only that trace. That split is the root problem. Reporting happens through a process-wide reporter hook, so the table cannot tell a partial success from a failure. The tests also have to install and remove the hook around every case.

I will have `WriteTag` return a warning text, empty when there is nothing to say, and throw on real failure. The table can then handle both outcomes in one place. I will catch `TFileOpenError` ahead of `std::exception` instead of casting, and set `failed` only in the catch blocks. A non-empty warning gets an Information dialog headed by a new "The tag of the file" text. It does not count as a failure, since the tag was written. Both paths share one small lambda, so the layout stays the same: the text and path are cut together to the limit, and the reason follows on its own line. A helper that decodes the tag's path keeps that code out of the lambda.

I am dropping the `Modified()` check, so every failed write must now throw. Otherwise an unsaved edit would silently count as saved. I still need to check the tag layer for any remaining reporter calls. Tests should cover several cases. A read-only or vanished file must throw `TFileOpenError` with the right reason. A caveat must come back as the return value. The reporter hook and its use in the file-safety tests should go.